Callers have no cheap way to learn a PNG's width and height without decoding the whole image. An image too large to decode is simply refused, so its size cannot be learned at all. I want a size-only query that reads the header, works even for oversized images, and refuses truncated or zero-sized headers.

Right now the only way into a PNG's dimensions is `plat::DecodePng`. It rightly refuses the `huge` buffer in `DamageAndExcessAreRefused`, whose header claims 60000 by 60000 behind a correct CRC. That leaves a caller who only wants to lay things out, or to report why an image was rejected, with nothing. Decoding just to read two numbers is wasteful anyway. Loosening the decoder's excess check is the wrong fix, so I'm adding `PngSize`, which looks only at the signature and the IHDR chunk.

The 60000 by 60000 buffer is a good fixture because the size query must succeed exactly where decoding fails. I want the test to pin three things. First, 33 bytes is enough, which is the IHDR through its CRC. Second, 32 bytes is refused. Third, a header whose height is zero is refused. Clearing bytes 22 and 23 gives 60000 by 0. That edit also leaves the stored CRC stale, so the zero case may be refused for either reason. I should keep that in mind when reading a failure. The other tests touched alongside are independent of this.